When `qzlv2 decode` is given a body that has extra bytes after its decoded end, it prints the JSON and exits 0 and says nothing. That hides captures that were cut in the wrong place and hand-laid hex files with a stray byte. The command should say on stderr how many bytes follow the decoded part and at which offset. It should also tell true trailing bytes apart from the further records that a multi-record answer announces, since only the first record is decoded. Add an opt-in `--strict` mode that refuses (exit 1) a body with trailing bytes, so scripts can catch them.

Today `DecodeBody` switches on the function number. For 10001/10002, 10012 and 12755 it hands the `DecodeResult` to `FromResult`. For 12989 it calls `FastQuoteDecoder::Decode` directly. Either way it only reports whether decoding worked, and `Decode` writes the JSON. Neither path passes on how far into the body the decoder got, so the command has no way to notice leftover bytes.

The result decoders already carry `consumed` and `announced` on their result, so `FromResult` can copy those out. The 12989 decoder reads through a `CMemArchive`, and its read position after a successful decode is the consumed count. I'll give it an optional `int* consumed` out-parameter and set it from `in.Position()` only on the success path. To carry this back I'll add a small `BodyExtent` with `consumed` defaulting to -1, meaning "the decoder does not say", and `announced` defaulting to 1. `DecodeBody` takes a `BodyExtent*` that defaults to nullptr, so any other callers keep compiling and behave as before. Another way would be for `DecodeBody` to write the leftover count into the JSON. But stdout must stay the JSON alone, and `body_bytes` is already there. Keeping the report on stderr leaves the output format unchanged.

The reporting lives in a separate helper in the anonymous namespace, and it is called after a successful decode. If consumed is negative or nothing is left over, it says nothing and returns true, so an exact body stays quiet. When the body announces more than one record, the bytes after the first record are expected and are not an error. I print that the body announces N records, where the first ends, and how many bytes go undecoded, and I never refuse that case, even under `--strict`. Otherwise the leftover bytes count as trailing. I print their count and offset, and add "(refused with --strict)" when strict is on. The helper returns false only in that last case, and `Decode` then exits with `kExitFailed` before writing anything to stdout.

For 12989, I'm not sure whether the decoder has a notion of a record count. I treat it as a single record by giving announced 1, so any leftover bytes are trailing. Because consumed is set only on success, a failed decode keeps its own error path and never reaches the report. The `--strict` option is declared next to `--hex` in `DefineDecode`, with help text saying it refuses a body with bytes after its complete end.

The header needs the new struct and the extended `DecodeBody` signature. The `FastQuoteDecoder` declaration needs the new parameter, probably with a nullptr default so its other callers are unaffected; I still need to check where it is called from.

Tests should pin the exact stderr text and exit codes. A 12989 hex body with three trailing bytes should give exit 0 and the trailing-bytes line with offset 73. The same body with `--strict` should give exit 1, the suffixed line, and empty stdout. A two-record 10002 body under `--strict` should still exit 0 and print the "announces 2 records" line. An exact 12989 body under `--strict` should produce no stderr. Each case should also check that stdout is a JSON object exactly when the exit code is 0. The fixture files with trailing bytes and with two records need to be hand-laid to match those offsets.